The gridload fuzz target builds its own helpers: a scratch-directory type, a loop that fills the raw input with a byte pattern, a whole-file reader, and an LSan suppression hook that it defines in-file. The other fuzz targets and the gtest suites now use a shared test kit for these jobs. Keeping a separate copy here makes that copy drift from the shared one and spreads the LSan handling across files. The target should use the shared helpers, and it should check the same properties it checks today.

Right now the gridload fuzzer takes a `ScratchDir` from `scratch()`. It fills a 4096-byte string by hand with `i * 131 + 17` and writes it through `writeBytes`. It reads the old output back with `readAll`. It also defines `__lsan_default_suppressions` to return `leak:libdfalt.so`, with a note that says HDF4 leaks on its error paths. The rastdump fuzzer and the fault and CLI tests are being moved to the `kit` namespace, which has `ScopedTempDir`, `readFile`, `writeFile` and `patternBytes`, and to the `rasters.h` helpers. This target should go the same way.

I'll change the declared type of `dir`, the reference bound to what `scratch()` returns, to `kit::ScopedTempDir`. I'll write the raw file with `kit::writeFile(raw, kit::patternBytes(kRawBytes))`. The exact pattern probably doesn't matter, because gridload only needs the raw size to match what the fuzzed sidecar claims, but I still need to confirm the default seed gives bytes that serve this purpose. `writeBytes` stays for the sidecar and for the earlier HDF, since those come from a raw pointer and a length. The suppression hook moves out of this file. Before I delete it I need to check where it ends up, most likely shared fuzz support or the build's LSan options. If nothing else provides it, HDF4's error-path leaks would start to fail fuzz runs.

What the fuzzer asserts stays the same. The directory holds exactly in.raw, in.raw.met and out.hdf. A failed run leaves the earlier HDF byte-for-byte. A successful run leaves a file that `GetFileType` reports as HDF-EOS. A short fuzz run over the existing corpus should pass with no leak reports.